Clicking a timed line in the lyrics/text view does nothing today. A single click on a timed line should move the song to that line's time, and a double click should loop that line. That lets a user practise one passage straight from the text.

Right now the text view window class is registered with no class style, so Windows never delivers double-click messages to TextViewProc. The text view also has no link to the song: nothing hands it a way to seek or to loop. The routes file already wires menu commands and other window events to player functions. So I'll follow that pattern there instead of making the text view include player code. The route fills in the text view's SeekSongToLine and LoopSongLine hooks. A line's time is in milliseconds, and I convert it to the 100-nanosecond units that SeekSongTo takes by multiplying by 10000, widened to LONGLONG first so it doesn't overflow. The loop hook points at LoopSongRange.

In InitInstance I call RouteTextViewClicks before CreateTextView, so the hooks are set before the view can see any input. I set CS_DBLCLKS on the view class so a double click arrives as its own message. One edge case: a double click is preceded by a single click, so the view will seek first and then loop, which seems acceptable. A test should check that a click seeks to the line's time × 10000 and that a double click loops that line.